The profiler's EvaluationDepth can be written directly as well as through EvaluationDepthProperty. Today a direct write gets rewritten into the property's range on the next scene update. That overrides a value the writer chose. A directly written depth should stand as written and read back unchanged through the property. Only values set through the property should be kept in range.

Right now KProfiler has a host-side KeepEvaluationDepthInRange. SceneEngine::Update calls it at the top of every update. It pushes the field back through the property, so editors follow. A depth set past the property, as the module's reset does, is therefore silently changed on the next frame. The existing test locks this in: it sets 99, calls the function, and expects 16. By the field's own comment, 0 means no child cycles and any other value means the whole tree. So an out-of-range value still has a clear meaning, and rewriting it behind the writer's back isn't needed.

I'll remove the function, its declaration and the call in SceneEngine::Update. Anything else that calls it still needs a look. The header comment will say that a direct write stands and only property writes are kept in range. I'm not clamping on read, because the property should report the field as it is.

The test should cover four cases:
- Writing -1 directly reads back as -1 via GetAsInt.
- Writing 99 directly reads back as 99 via Get.
- SetFromInt(-3) returns true and leaves 0.
- Assigning 40 through the property leaves 16.